When a trace is replayed, the listing shows only a count of interfaces. Each gets a made-up path, product and serial, so with several devices the host cannot choose among them as it did on the recorded run. Replay should list interfaces as the trace named them. Older traces that give only a count should still replay.

Today ReplayBackend keeps only m_listed, the count from the last Enumerate event, and enumerate builds that many synthetic entries. The tracing side is about to write an "interface PATH | PRODUCT | SERIAL" line for each interface after each listing, and the parser will attach those names to the Enumerate event. The replay then has to carry them. Every place that sets m_listed (skipListings and both spots in enumerate) must also take the event's interfaces. If I only update the count in one of them, the names go stale. So I'm adding listAs, called under m_mutex, which sets m_listed and m_listedInterfaces together. Each of those call sites uses it.

In enumerate I use the named interfaces only when their number equals m_listed. That way a trace with no names, or with fewer names than its count, falls back to the synthetic entries. An empty named list also falls through. vendorId and productId come from the caller, or from VENDOR_ID and PRODUCT_ID when zero. A test should pin three things: names come back exactly as traced, count-only traces keep their old output, and a skipped listing still updates the names.